When `diff --device` cannot reach the radio, it exits with the same code as `read`, which is 1. For diff, 1 already means "the two sides differ", so a script cannot tell a missing radio from a real difference. An unreachable radio should end diff with a distinct exit code that the help text and the exit-code table both document. Other read failures should keep `read`'s codes.

Today RunDiff calls ReadRadioData. If the read fails, diff keeps whatever exit code the read left, and the help text says so: "a radio that cannot be read exits as `read` does." For a radio that never answers, that code is kExitCommunicationFalse. The current test only checks that diff's code matches read's and is non-zero, so the clash with diff's own 1 for "differ" passes unnoticed. I want to remap just that one case. A refused password or an unsupported job is not ambiguous, so those keep `read`'s codes. That means I check context.exitCode after the failed read and, only when it equals kExitCommunicationFalse, replace it with a new kExitRadioDidNotAnswer set to 69. Changing the shared read path is not an option, because every other command's Communication False must stay as it is.

The new value has to go into the ExitCode enum with a comment and into the exit-code meaning table. I'll also fill in the missing kExitWrittenUnverified entry while I'm there. The diff help text needs to describe the new code. The cross-command exit-code test assumes every radio command ends with kExitCommunicationFalse when no radio is present, so it needs a diff-specific expectation. The unreachable-radio test should pin read to kExitCommunicationFalse and diff to kExitRadioDidNotAnswer. It should also check that diff prints nothing on stdout and that stderr still carries "Communication False".